The game's interface language can be chosen today only through the environment (LANG, LANGUAGE) or the --lang command-line option. A player who always wants English on a Russian-locale system has to pass the option on every launch. The settings file should be able to hold the choice: a "language = en" line in the [game] section should make the log, title strip and dialog boxes come up in English. An explicit --lang on the command line should still take precedence over the setting, so that a one-off launch in another language stays easy.

The Languages suite runs a TGameProcess per TCase, passing environment and arguments. It waits for either the English or the Russian ready line, then checks the main window. Nothing in a case can put a settings file in place, so a stored language choice is untested. The game also gets no player folder of its own, so the test probably can't control which settings file it reads. The game-side reading of the setting lives elsewhere and still needs a look. It has to read the key from the [game] section and rank it below --lang but above the locale.

To test this, each case gets an optional Setting string, defaulting to nullptr so existing cases keep their meaning. The fixture holds a TScratchFolder named Player, and its path goes to the game through the Player field of the process options. I'm assuming the launcher maps that field onto the home or config directory; that needs checking. When a case has a setting, I create config/kravelon under the scratch path and write a one-section kravelon.ini there. I prefer a real file over some test-only environment override, because it exercises the same lookup a player's machine uses.

Two cases pin the ordering. SettingEn uses a Russian LANG with no arguments and "language = en", and must come up English, so the setting beats the locale. LangOptionOverSetting passes --lang ru with the same English setting and no environment, and must come up Russian, so the option beats the setting. Cases without a setting still get an empty scratch folder. That also keeps them from picking up a real user's ini, which protects the older locale-only expectations.